For the local player's own seat, the screen-reader names on the table markers still use the third person with that player's name, for example "<name> is on turn". These labels should address the player directly: "You are on turn", "You have not played to this trick", "Played by you: …". A screen-reader user should hear their own seat read as their own, the same way the hand already reads as "Your hand".

Right now `TableAccess::refresh` builds each seat's accessible names from `who`. Only `image_cards` checks `s == t_.mySeat`, which is how it gets "Your hand". The turn, eyes, trick-winner, winner and played-card names all come out in the third person, so my own seat is read as "<name> is on turn", just like an opponent's. I want one `me` flag and a `subject` that is either "You" or `who`. The verb then has to agree with it: "are" and "have" for me, "is" and "has" for others. Simply replacing the name with "You" would give "You is on turn". The played-card label also needs the lowercase "you" in the middle of the phrase. The hand label should keep the same wording and just use `me`.

In the round-start test I'll check that seat 1, the local seat, reads "You have not played to this trick" and "You are on turn". The existing assertion for seat 2 already covers the unchanged third-person form.